Today an XGBoost linker model can only be loaded as JSON, saved with booster.save_model("xgboost.json"). XGBoost's own binary format, UBJSON (xgboost.ubj), is what XGBoost now saves by default, and XGBoost reads it far faster. It should be accepted everywhere a JSON model is: by the loader, by the ClassifyFeatureRows tool, and in model folders. Folders that hold only xgboost.json must keep working. A UBJSON model must pass the same shape checks as a JSON one and give the same margins to the bit. Bytes that are truncated or forged must be turned away with a one-line message and never read past their end.

At present the model checker is a single ModelScanner that walks JSON text. It records what ModelShape needs: the objective, base_score, the booster name, the counts, and each tree's arrays. Its errors are "malformed JSON at byte N" or "JSON nested deeper than a model's". The loader sends a file to the XGBoost path when the first non-blank byte is "{". A UBJSON file also starts with "{", so it already takes that path. The JSON scanner then rejects it. Since XGBoost itself tells the two formats apart by content, the work is mostly on our checking side, not on scoring.

I don't want a second, separate set of checks. The checks about what makes a linker tree belong in one place: a binary:logistic objective, a gbtree or dart booster, one output, trees numbered in order, every node reached once, no categorical splits. So I turn ModelScanner into a base class. It owns the text, a format name, Malformed and MalformedAt, the depth limit and the routing into ModelShape. A JSON reader and a UBJSON reader each walk their bytes and hand keys, elements, strings, numbers and array sizes to it. The error messages then name the format: "malformed UBJSON at byte N", "UBJSON nested deeper than a model's".

One real gap shows up along the way: duplicate keys. XGBoost keeps the last copy of a repeated key in JSON and the first in UBJSON. Our checks might look at a different copy, so a second "trees" array after the checked one could leave XGBoost scoring something unchecked. XGBoost never writes a key twice, so I refuse duplicates in both formats, with "object with a key twice, at byte N". The JSON test gains a case with an empty "trees" list after the real one.

UBJSON has several edge cases:
- Lengths and counts can be int64 in XGBoost's layout, but narrower integers must work too.
- Arrays come in three forms: element markers ended by "]", counted with "#", or typed with "$" plus a count.
- "N" no-ops can appear between elements.
- Typed arrays may hold a type other than int32, for example float32.
- A string length of 2^62, or of -1, must fail at the length itself, before any allocation or read.
- A typed int32 count of 2^61 must fail on the count, because count times width would overflow.
- A typed array of strings ("$S") is not something we accept.
- Unlike JSON, there are no blanks inside a document: a space after the opening "{" is malformed. Blanks before the "{" are still allowed, as with JSON.
- A name kept for a message must fit on one line, so a string containing a newline is refused.
- Trailing bytes after the final "}" are malformed.
- Deep nesting, such as a hundred thousand "[" characters, must stop at the depth limit rather than blowing the stack.

Other changes follow:
- IsXGBoostJson becomes IsXGBoostModel, with a comment saying both formats open with "{".
- Header comments now mention UBJSON.
- The fuzz target's description now covers UBJSON.
- LoadModel's folder message names xgboost.ubj, and LoadModel prefers xgboost.ubj. A folder with both files is probably refused, since either choice would be a guess.
- A tiny.xgboost.ubj test file, saved from the same booster, joins the test data.
- The CLI test runs --raw against both model files.

The tests should pin down four things. First, the UBJSON model scores exactly the same margins as the JSON one. Second, each class of fault gives the same message through the UBJSON reader, built with small helpers (BigEndian, Int64, Key, String, Int32Array) that write XGBoost's big-endian layout. Third, every prefix of a good model, in both formats, is rejected. Fourth, through the loader: leading blanks are accepted, a cycle is reported as "tree 0: a node that is no tree's", and a key length written as int8, which XGBoost refuses, comes through as XGBoost's own one-line message.